The shared vocabulary of the mail engine sits in the application layer today. The side enum, upper-casing helper, logger, stopwatch and field names all live in the `app` namespace, even though they are not tied to the controller or the window. The network-fault test names the job side through `app::Side`, and other tests reach into `app` for these basics as well. The wanted outcome is that these basics live in their own core layer, and that the tests and tools address them there. Layers below the application can then use them without depending on it.

The network-fault test drives a full send and get cycle through `RunCoreJob(world_.Home(), side, last_log_)`. It does this through its `RunJob` helper and in the faulted rounds and the clean round, and every call passes `app::Side::Sending` or `app::Side::Receiving`. Once `Side` moves into `core`, those spellings no longer compile, so the helper's parameter and each call site have to say `core::Side` instead. Nothing else in the test changes. The proxies, the hand-over, the checks and the final waiting assertion stay as they are.

I am moving the type rather than adding an alias such as `using app::Side = core::Side`. An alias would keep the old spelling alive and hide the real dependency, which is the thing this restructuring is meant to remove. Renaming at each use keeps the layering honest.

The same change reaches the sibling tests. The crash-safety and send-fault tests use `core::UpperCase`, `core::Logger` and `core::Side`. `app::JobContext`, `app::MakeCoreJobs` and `app::ListOutcome` stay in `app`, so only the moved names change there. The controller test includes `core/stopwatch.h` and takes a `core::Logger&` in `BuildList`. The main-window test uses `core::FieldName`, `core::SideOfField` and `core::Field`, and refers to `WindowRect` and `SavePositionFile` without the `app::` prefix. I still need to check where those two now live. `RunCoreJob` itself probably needs its signature updated to take `core::Side`. The behaviour under test is unchanged, so the existing assertions stay valid. Success here means the suite builds and passes exactly as before.